On aarch64 the scan that finds the line feed ending a short text line, and the length of its stored prefix, falls back to looking at one machine word at a time. Only x86-64 with SSE2 gets 16 bytes at a time. ARM servers and boards should get the same 16-byte scan through the vector unit every aarch64 CPU has, because this scan runs for every title and similar short text. The results must stay exactly the same as on the other paths: the same line-feed position and the same prefix length, with the limit honoured.

Today the header chooses between two paths. With __SSE2__ on __x86_64__ it uses a 16-byte chunk. Otherwise it uses kScanWordSize chunks, read as machine words. On aarch64 that means word-sized steps, even though the vector unit is always present there. I want a third branch, guarded by __aarch64__ and __ARM_NEON, that gives the same interface: kChunkSize, chunkHead, ChunkConstants, chunkConstants, chunkFlags, kChunkQuickTest, chunkMayHold and firstFlaggedByte. The shared scan loop should then not need to care which path it runs on. I restrict the branch to aarch64 because vceqzq_u8 is an aarch64 instruction, so 32-bit ARM stays on the word path.

NEON has no movemask. Instead I compare the 16 bytes against a splat of '\n' and against zero, which gives 0xFF or 0x00 in each byte. I reinterpret the result as 16-bit lanes and apply vshrn_n_u16 by 4, which keeps the middle bits of each pair. That packs the result into a 64-bit value with four bits per byte. It is cheaper than a table-based reduction to one bit per byte. Its cost is that firstFlaggedByte must divide the trailing-zero count by 4. The helpers need no constants, so ChunkConstants is empty. chunkHead returns 0 because vld1q_u8 accepts any alignment. I turn off the quick test, so chunkMayHold simply returns 1; the full compare is already cheap.

The main risk is that ChunkFlags is described as holding one flag per byte. Any caller that does more than count trailing zeros through firstFlaggedByte would break with four bits per byte. That includes masking out bytes past the limit by shifting by a byte count, or comparing flags directly. I need to check every use in the shared loop. The same goes for how the loop handles the last chunk near the end of the buffer: the NEON path reads 16 bytes just as SSE2 does, so it should inherit whatever bound the SSE2 path relies on. The header comment also needs to mention aarch64.

Tests should put a line feed and a NUL at every offset within a chunk and across chunk edges, and at or beyond the limit. They should also include line feeds and NULs in the same chunk in either order, and bytes such as 0x8A or 0xFF that must not match. The results must match the word path.